A UCI "go nodes N" search that runs on several threads does not stop once all threads together have searched N nodes. It can also run past N inside an iteration. Progress reports count only the main thread's nodes, and "searchmoves" cannot restrict the root moves. All three should work so that node-limited and restricted searches behave as UCI users expect.

Today a progress report counts only the reporting engine's nodes, so the "info nodes" a user sees leaves out the helpers' work. The node budgets I have probably check the engine's own counter between iterations. That makes a multi-threaded "go nodes" overshoot, and a budget cannot stop an iteration that is already running. There is also no way to hand the search a set of allowed root moves. The UCI side now parses "searchmoves" and drops illegal ones, but the search needs to accept the list. Rather than add more loose parameters to the solve call, I'll put everything one search may do into a single limits struct. It holds the depth, the hard and soft time, and a soft node limit on the engine's own nodes, with eight times that value as a hard stop. It also holds a new node limit summed over all threads that applies even mid-iteration, the multiPV value clamped to 1...5, and the root moves.

Edge cases: a limit that is missing or not positive means no limit. Illegal root moves are skipped, and if none remain, or the list is empty, every move is searched. The nodes in a report should include the helpers' nodes. Tests should pin the following. With limits of 1, 1000, 5000 and 300000 nodes, the search ends below depth 64, still returns a best move, and every report stays under the limit. The same must hold with helper threads, using a wait for helper nodes inside the callback.